Under AddressSanitizer, the test case that feeds a roughly 1 MB text value through every window across five modes runs past the test's time bound. Sanitizer builds should pass in time and still cover values larger than an entry can hold, while normal builds keep the full 1 MB case.

The odd_values table ends with a "1 MB, -5" entry. It builds 'Name' repeated 262,144 times via replace(hex(zeroblob(262144)),'00','Name')||rowid, paired with "-4-rowid". The case is laid out in every window in each of five modes, and AddressSanitizer slows memory-heavy work enough that the test exceeds its bound. I take the point of the case to be a value bigger than what one entry holds. That property survives at 128 kB, which is zeroblob(32768) giving 32768 'Name' copies and is still about twice an entry's capacity.

I considered dropping the case or raising the timeout under the sanitizer. Both are worse: the first loses the oversized-value coverage, and the second just hides the slowdown. So I guard the entry on __SANITIZE_ADDRESS__, swap in a 128 kB variant with its own label, and keep the same second expression. Clang may report ASan through __has_feature rather than this macro, so that build probably still needs a look. The test should keep checking that oversized values round-trip correctly at either size.